When a desktop launcher starts the app with a startup ID, the launcher keeps showing a busy cursor because the app never reports that it has finished starting. The first top-level window to appear should tell the launcher once, so the busy cursor goes away promptly.

Today the X11 backend maps the window in Show, raises it and activates it if asked, and that is all. Launchers that follow the startup-notification protocol set DESKTOP_STARTUP_ID and wait for a "remove" message, so nothing ends their busy feedback. I'll give X11Backend a member function CompleteStartup, called from Show after XMapRaised. It only acts for a kTopLevel window, only when the variable is set and non-empty, and only once, tracked by a startupCompleted_ flag on the backend. It sets _NET_STARTUP_ID on the window as UTF8_STRING and broadcasts "remove: ID=…" on the root window. This needs three new atoms.

SendStartupMessage splits the text plus its NUL into 20-byte ClientMessage pieces. The first piece carries _NET_STARTUP_INFO_BEGIN and the rest carry _NET_STARTUP_INFO. Values containing spaces, quotes or backslashes are quoted and escaped. The test should use an ID with both a space and quotes, and check the reassembled message and the property. It should also check that opening a second window sends nothing.